On the benchmarks page, some of the drive description's fixed text colours (silver, orange, blue) are hard to read against the System box's default background. Every text in that box should be readable. Separately, the write "Seq 4MB" results are sometimes measured just because opening a workbench window created the test file. Those cells should tell the user this in their tooltips until the row is measured again.

Today the System group box in BuildSidePanel uses the inherited palette. The drive description sets its texts in fixed colours, so depending on the theme, some of them lack contrast. I'll give the box a fixed dark Window colour with autoFillBackground and a light WindowText, so the plain and the coloured texts both read on it. I'll give it an object name and keep a pointer, system_panel_, behind a SystemPanel() accessor. That way a test can walk its QLabels and check the WCAG contrast ratio of each one's text colour, and of each fixed description colour, against the background, with a floor of 3.0. Setting the panel's palette is better than recolouring each label, because the description colours are fixed elsewhere.

For the workbench case, opening a window that creates a test file fills the write "Seq 4MB" row. write_rows.first() is that row. A MarkSeqWriteFromWorkbench call sets a note on its resp, mb, iops and mbs cells. A SeqWriteCaptions accessor lets tests read that row. Whether a fresh measurement clears the note still needs a look at ResultCell.